The means-test runner defines its own set of option codes for Tukey, SNK, Bonferroni, LSD, Scott-Knott and Waller-Duncan, separate from the codes the rest of the analysis-of-variance code uses for the same slots. Two names for one option invite drift. If one set is renumbered, the runner could quietly pick the wrong test or the wrong title. There is one source of truth for these codes, and the means tests, their titles and the sorting and is-a-test checks should all follow it. The output, test selection and numbers should not change.

Right now the means-test header declares a private block of constants: kOpNenhum as 0, kOpTukey 1, kOpSNK 2, kOpBonferroni 3, kOpLSD 4, kOpScottKnott 5 and kOpWaller 8. Titulo uses them to pick the heading text. ImprimeCabecalhoAgrupa uses them to decide whether to print the Waller-Duncan title line, which stays empty when splitting, and whether to add the K and critical t lines. TesteAgrupa uses them to choose the alpha handling and the critical difference function, and RunMeansTest uses them to dispatch. SortsMeans and IsMeansTest also compare against kOpWaller. The header comment says these are "option codes of a slot", so they copy the codes the state of the analysis already holds.

I want to delete that private block and use the shared option names. The header includes anova/anova_state.h, and every use switches to kTukey, kSNK, kBonferroni, kLSD, kScottKnott and kWallerDuncan. I am not adding a second alias layer or a local enum. That would keep the duplication I am trying to remove. A scoped enum would also not fit code held as std::int32_t. The switch statements compare it directly, and the tests pass codes through std::to_string in SCOPED_TRACE, so the shared names have to be plain integral constants.

The main risk is the values. The runner depends on Tukey being 1 through Scott-Knott being 5 and Waller-Duncan being 8. SortsMeans and IsMeansTest still use the literal ranges 0 to 5 and 1 to 5 next to kWallerDuncan. So I need to check in the state header that the shared constants have exactly these numbers. If they differ, the ranges and the dispatch would disagree without any compile error. kOpNenhum has no counterpart here and was only meaningful through the 0 in SortsMeans, so dropping it costs nothing. The default code in MeansTestInput moves to kTukey. Including the state header could bring in other names that clash inside tolmex::anova, which I should watch for when building.

Everything else that spelled kOp* has to change as well. That covers the tests for the critical-difference blocks, the Waller-Duncan critical-t case and the etch-rate experiment. Other callers in the project may also build MeansTestInput with the old names, and I will search for any leftovers. Behaviour should be identical, so the strings and arithmetic stay as they are. That includes the titles, the "DMS: " prefix, the NivelTukey override of op_alpha, and the Waller branch that only recomputes t_waller when error.gl is positive.

The existing tests already pin down what matters, now written with the shared names. Each code gives its title, or an empty title for Waller-Duncan when splitting. The alpha and NMS values per code must stay the same. Waller-Duncan keeps the previous critical t, 2.25, when error degrees of freedom are zero. The Tukey, LSD and Bonferroni critical differences for the etch-rate data must also hold. If those pass unchanged, the shared constants carry the same values the runner relied on.